Two pages of the wizard look wrong. On the start page, the picture at the left edge is drawn at a fixed 128×320 and pinned to the top. When the page is taller than that, the picture stops part way down and leaves an empty strip below it. On the salary page, the list of monthly salary files can shrink until only a few rows fit, so a full year of files needs scrolling. The picture should fill the full height of the start page at any size, and the salary list should always show twelve rows without scrolling. These pages appear in the documentation screenshots, so the defects are easy to see.

Right now StartPage registers a QLabel as ControlId::StartPicture. It gives the label a pixmap from StartPicture(QSize(128, 320)) and aligns it to the top. The label keeps that one pixmap however tall the page gets, so the band ends at 320 pixels. I will replace the label with a small widget that has a fixed width of 128 and draws StartPicture(size()) in paintEvent. The picture is then rebuilt at the widget's real height on every paint. I could keep the label and set setScaledContents, but that stretches a 128×320 bitmap. Asking StartPicture for the real size lets it render properly at each height. It stays registered under the same ControlId, so lookups through ControlRegistry still work. I need to check that nothing else expects that control to be a QLabel, for example by calling pixmap() on it.

For the salary list, a year has twelve monthly files, so the list should show twelve rows. I will set a minimum height on the table. It adds up the horizontal header's sizeHint height, twelve times the vertical header's defaultSectionSize, and twice the frameWidth. Taking the numbers from the headers, not a fixed pixel count, keeps it right under any style or font. The list keeps its stretch factor of 1, so it can still grow past the minimum. This does not handle a horizontal scrollbar. With Grid::Off and the current columns that probably never appears, but I should check.

The window's minimum size will now grow with the list. The screenshot driver and any layout tests should still be checked. A test should confirm that the salary list shows twelve rows without a vertical scrollbar, and that the start picture band is as tall as the page after the window is resized.